Several sources in the scanning code and its tests don't follow the project's formatting. Signature continuation lines are wrapped at the wrong width, includes are out of order, and a call whose argument list holds a lambda is laid out differently from what the formatter produces. The task is to bring these files in line with the formatter so future diffs only carry real changes.

In frmWebScanning::RescanURL the parameter list wraps after IncludeImages. The formatter would instead pack IncludeLinks onto the first line and put the remaining parameters on one continuation line, matching how the ScanWindows declaration of RescanURL already reads. The ScanHTML call inside RescanURL passes a lambda in the middle of its arguments. The formatter puts the opening parenthesis alone and indents the whole argument list on its own lines, so I adopt that layout rather than hand-tuning it. Neither edit changes behaviour: the arguments, their order, the lambda that forwards to SetStatus, and the foundImages_ and imageLinks_ targets all stay exactly as they are.

The same cleanup applies elsewhere. RescanFolder in ScanWindows needs re-wrapping. In the tests, the project headers go into the sorted include block after gtest and the Qt headers. The test's ScanHTML call gets the same lambda layout, and a long EXPECT_FALSE and a case-table alignment get re-wrapped. Since this is whitespace and include order only, the existing scanning tests should still build and pass unchanged. No new test is needed.